The four-valent graph totals test only checks sizes from one to seven vertices. Please extend it to eight vertices with the known total of 1635. That way the enumeration is checked at a larger size, where its bookkeeping over loop counts is more likely to slip.

Right now the TotalsForOneToSevenVertices test sums CountByLoops(n, loops) for loops from 0 to 2n. It compares each sum with a fixed table that ends at 359 for seven vertices. Eight vertices is untested, so an error that only appears at that size, such as a miscount in the highest loop classes, would go unnoticed. I add 1635 as the eighth entry, raise the upper bound of n to 8, and rename the test to say eight vertices. The loop-count range keeps following 2n, so n = 8 covers loops 0 through 16 without any other change.

I could add a separate test just for n = 8. That would repeat the summation logic, though, and one table indexed by n - 1 is easier to extend. The array length and the loop bound have to stay in step, or expected[n - 1] reads past the end. The runtime of enumerating eight-vertex graphs probably needs a check so the test stays reasonably fast.